Scrolling a window's client area whole, the way a tree scrolls its rows under an open editor, visibly moves the child windows. The controls, however, still record their old Left and Top. On the next size change, such as the editor widening as the user types, the child jumps back to its stale place. Each child's recorded place should follow where it actually stands after such a scroll. For a mirrored client that place is in left-to-right coordinates. A hidden client, which does not really scroll, should leave its children's places alone.

Today ScrollClientRect drops the backing and, when no clip is given, calls the widget's scroll(DX, DY) directly. Qt moves the child widgets along with the pixels, but nothing writes that move back into each child's FLeft and FTop. The next SetWidth or SetBounds then rebuilds the geometry from the old numbers and undoes the scroll.

Adding DX and DY to every child is not enough. Qt only moves children when the client is shown, so a hidden client must move nothing. In a mirrored client the widget's x runs opposite to the control's left-to-right Left.

So I will add a bridge helper that scrolls with children. It records, per direct child window of the client, a QPointer to its widget, the widget's position, and the control's Left and Top. After the scroll it applies each widget's observed move, negating x when the parent is mirrored. A move's hooks may free a child or place it themselves. I therefore skip any entry whose widget is gone, no longer belongs to the control, or whose Left or Top changed meanwhile. The clipped scroll keeps the plain rect overload, since Qt does not move children there.

The tree's ScrollToOffset then has to know whether its editor moved with the rows. When it invalidated for a background, scrolled with a non-empty clip, or was inside an update, the editor did not move, and it should re-place the editor with UpdateEditBounds while editing.

The test scrolls by (12, -7) with a child at (10, 30). It expects (22, 23) left-to-right, (-2, 23) mirrored, and (10, 30) when hidden. It then resizes the child to widths 60 and 80 and checks the widget geometry matches the kept place, mirrored via MirroredRect where needed.